When the settings file's folder is read-only, opening an inventory through New, Open or Upgrade should tell the user once that the inventory to open at the next start could not be stored. The upgrade misbehaves today: it opens the old file only to fill a new one, and the warning is probably given twice, first naming the old file that does not stay open. The user should get one warning per command, naming the inventory that actually ends up open. If an upgrade is abandoned, the next start should still offer that upgrade again.

In frmZentra::InitApp, once InventoryPath names an existing file, RememberInventory runs straight away, and only then does the load go on. For a file of the previous version, UpgradeIfPreviousVersion then asks for a name, builds the new file from the template with SaveInventoryAs, and that new file becomes the open inventory. It is probably remembered again further along the load. Because the settings cannot be written, each remember attempt shows the read-only warning. The upgrade therefore warns about the old file, which is only passing through, and then about the upgraded one. New and Open remember only one path, so I expect them to warn once already.

The simplest fix is to skip the early remember when the file is of the previous version and let the later load remember the upgraded file. The extension check currently sits inline in UpgradeIfPreviousVersion, so I want it in one small helper, IsPreviousVersion, that both places use and that cannot drift apart. I could instead keep the early remember and hide the second warning, but then the stored setting could still point at the old file. Hiding a warning also covers up the real problem, which is remembering a file that does not stay open.

Skipping the early remember leaves a gap on failure. If SaveInventoryAs fails or the user cancels, nothing was remembered. The next start would then open whatever was stored before, not the old file, and the upgrade would not be offered again. So on that failure path I call RememberInventory just before the kFailedToLoad message. The old file then stays the startup inventory, which is what the early remember used to give. Files of the current version keep the early remember exactly as before. The cleanup of abandoned work files still runs for every existing file.

The test runs each of the three commands with SettingsThatOnlyRead in place and checks that the messages match exactly. Each command gets its loading or upgrading line, the upgrade also gets its old-version notice, and there is exactly one not-stored warning naming the final path, which for the upgrade is the upgraded file. The test also checks that InventoryPath is that final path, that the path bar shows it, and that the stored Database setting still equals the fixture's inventory.path. New needs the company prompt answered through WhenModalShows. The messages are cleared between commands so each one is checked on its own.